When a table entry's text or label has a line break in the middle, the dump adds a shortened copy that ends at that break. For a line-break entry, that copy no longer breaks the line on screen. The shortened copy should keep the original entry's behaviour.

In dumpTableEntries, for each entry's text and label I find the first newline. If it is neither at position 0 nor the last character, I push an extra TableEntry holding the prefix up to and including that newline. That extra entry is typed End only when the source is End; every other kind is collapsed to Text. A LineBreak entry therefore turns into a plain Text cut, and the cut no longer breaks the line on screen.

I'll give the cut the source's own kind instead of mapping it. For LineBreak, a plain copy isn't enough. Judging by the intended comment, that kind probably keeps its visible form in label and a bare newline in text. So for LineBreak I move the prefix into label and set text to u"\n". I'll also rewrite the skip condition as an early continue. It keeps the same bounds, so entries whose only newline is at the start or the end still add nothing.

A side effect is that any kind other than End, Text and LineBreak now keeps its kind on the cut instead of becoming Text. I need to check that whatever reads these entries handles that.

Tests should cover three cases. A LineBreak entry whose label has an interior newline should yield a LineBreak cut with text "\n" and the prefix as label. Text and End entries should yield cuts of the same kind with the prefix as text. A newline at index 0 or at the end should still produce no cut.